The report command has no longitudinal strength section yet. Today the shear force and bending moment, with their allowables and the pass/fail verdict, are available only as JSON from the strength command. The PDF report should be able to end with a "Resistência Longitudinal" section carrying the same figures, a table row per station, and SF and BM curves with the allowable bounds. It should accept the same --allowable-sf/--allowable-bm values as strength and refuse the same inputs strength refuses.

Right now the strength command reads its allowables through a private allowableOption inside its own source. That helper takes a plain number or a CSV file and refuses non-positive values or bad files. If report is going to take --allowable-sf and --allowable-bm as well, I should not copy that. I'll move the option registration and the parsing into a shared strength_options unit and give strength an AllowableOptions member. The two commands then read and refuse allowables the same way. On the results side, a report::strengthSection(result, aSF, aBM) turns a StrengthResult into four blocks: a text block with the figures and the verdict, the table of rows, an SF chart and a BM chart. Each allowable becomes two extra series, plus and minus, and only when that allowable is given.

For the unit test I'll use the barge load with a flat BM allowable of 11000. That should fail. The test checks the section title and that there are four blocks. It checks the maximum-moment line with decimal commas and the kN·m conversion, and that the linear-correction note is present. The last line must be the REPROVADA verdict. The table needs one row per result row. The SF chart has one series because no SF allowable is given, and the BM chart has three, with the lower bound at -11000. At the CLI level, report --strength must append the section last and write the PDF. It must refuse with status 2 and write no file when there are no load items. Passing --allowable-bm without --strength must also be refused.